The MIME fuzz harness only exercises Parse on a list of lines, so ParseText on the same message as one text never gets fuzzed. With the multipart parser reworked, I want the fuzzer to feed both forms and fail whenever they find a different number of parts.

Today the harness splits the input with SplitLines and passes the result straight into T_Mime::Parse. It traps on a missing attachment or on a base64 part that still holds lines, then pokes SplitHeader and BoundaryOf. ParseText reaches the same ParseLines through a different Lines view. One fixed message in the unit tests already checks that the two forms agree, but nothing checks that on arbitrary input. Now that the recursive ParseMultipart is gone and nesting is capped at MaxNesting, the fuzzer is the cheapest place to catch the two views drifting apart.

I keep the split lines in a named TStringList and Append each one to a TLineText, which needs the TLineText header. Then I run ParseText and trap if its Count differs from the list parse. I compare only the count, not every attachment. It is cheap, and a different split of lines would probably show up there. I expect the joined text to read back as the same lines because SplitLines has already broken them at line ends. That is worth confirming if the harness reports false failures.